On Windows, VST3 hosts often give the controller no run loop. Today the controller then starts no 30 ms timer at all. Slider changes never reach the host and requested snapshots are never applied unless the editor is open and drives that work itself. Where the platform allows it, the periodic work should run on the host's UI thread even without a host run loop, so closed-editor sessions behave the same.

Right now startTimer queries IRunLoop from the host context and simply returns when there is none. timer_ stays empty, timerRunning() reports false, and syncSlidersToHost and applyRequestedSnapshot only happen if the editor calls them. The header comment says as much. The no-thread-of-ours rule is the reason I can't just spawn a worker: these calls must happen on the thread the host uses for the UI. On Windows, though, that thread pumps a message loop. A timer owned by the UI thread fires inside that loop, so it stays on the host's thread. I'll add a small platform UiTimer. start(periodMs, callback) reports whether it took, running() can be queried, and stop() ends it. On platforms without such a facility, start returns false and nothing changes.

In the controller, the no-run-loop branch starts uiTimer_ with kTimerPeriodMs and routes ticks to onTimer. stopTimer stops it unconditionally, before the run-loop cleanup. timerRunning() ORs both sources. The header comment needs updating. Tests should pin down the per-platform behaviour. On Windows, UiTimer should tick at least three times while the thread pumps messages and stop cleanly, and elsewhere it should refuse to start. A controller without a run loop should report a running timer only on Windows.